The version-removal benchmark still writes and deletes its raw data as if a version's links were found only through the VERSION_ID column of b_version_item_value_links. The other benchmarks now record which links a version holds as per-version bitmaps and read links through them, so this benchmark's data no longer matches what imports produce. Its raw baseline also no longer matches the work the store does. The benchmark should write the same per-version link sets and delete through them, without full scans or automatic indexes, so that its numbers stay comparable.

Today writeDomain builds each version with bulk INSERT … SELECT statements. The link rows carry VERSION_ID, and nothing else records which version holds them. rawDeleteVersion then removes the localized texts whose IDs appear in that version's links, and then the links, both keyed on VERSION_ID. The rest of the benchmarks have moved to a table of bitmaps, b_version_link_sets, with one row per version and block of 4096 link ids. Its 512-byte BITS blob has one bit per link, and they test membership with get_bit. Data from this benchmark would have no such rows. The store's removal would find nothing held, and the raw baseline would do different work from the store.

On the write side, I want a small helper that sets the bits for a range of link ids. The links come from one INSERT … SELECT, so I don't collect ids one by one as the import benchmark does with its hold lambda. I read COALESCE(MAX(ID), 0) + 1 before the insert and MAX(ID) after it, and I treat that as a contiguous range. This rests on the ids being handed out in sequence inside the open transaction with a single writer. I'll note that assumption next to the code. The helper walks the blocks from first / 4096 to last / 4096. Within each block it clamps to the range, using std::max against the block start and std::min against the block end, so a range that crosses block boundaries fills its first and last blocks only partly. That needs <algorithm>. The bit layout has to match get_bit exactly: byte id % 4096 / 8, bit id % 8. I still need to confirm that against get_bit's implementation in raw_sqlite.h. I also need to confirm which placeholder RawDb::run gives its text argument, since the insert casts ?4 to BLOB.

One edge case: if a version had no links, last would be first − 1, and the block loop could still insert an all-zero row. With items in every version this doesn't happen, so I'll leave it alone.

On the delete side, I find the links through the sets. A CROSS JOIN from b_version_link_sets to the links pins the join order. For each of the version's blocks, SQLite does an ID range lookup on BLOCK * 4096 through BLOCK * 4096 + 4095 and filters with get_bit(BITS, ID % 4096) = 1. That avoids a scan of the link table. This matters because the file reports any full-scan step or automatic index in the statements it watches. I use the same subquery twice: once for the texts and once for the link ids. The order is fixed. Texts go first, because they need the links. Links go next, because they need the sets. The set rows go last, followed by the other VERSION_ID deletes, which stay as they were.

I keep writing VERSION_ID into the link rows for now. The insert doesn't change, and dropping the column belongs to the schema, not this benchmark. I deliberately don't delete through VERSION_ID, even though it is still there, because then the baseline would skip the bitmap cost that the store pays.

RawDb also has to register get_bit through benchdata::addGetBit at open, as the other benchmarks now do. Otherwise every statement that calls get_bit fails to prepare.

A test should check several things after a raw write. The set rows should exist for each version. They should cover exactly the version's links: a get_bit count should equal the number of links with that VERSION_ID. After rawDeleteVersion, no links, texts or sets of that version should remain, and the other versions' rows should be untouched. The statement counters should also show no full-scan step and no automatic index during the removals.